When the converter is ended by Ctrl+C, `kill`, or a closed terminal, it dies at once. The log is left unfinished and a half-written database can sit under the destination's name. It should instead stop the way the user's "Parar" or "Sair" does: finish writing the log and files, keep a partial database under a name that shows it is incomplete, and exit so the calling shell, timeout or service manager sees that it ended by that signal.

Today `main` builds `TfrmMain`, installs the event-loop probe, runs `app.exec()`, and returns `ExitCode`. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process mid-write. The main window will hand such a signal to `SinalRecebido` through its event loop rather than acting inside a handler, because writing files or touching widgets from a handler is unsafe. I therefore call `WatchStopSignals(frmMain)` right after the window exists, before `show()` and the loop, so no signal slips past unwatched. The Firebird attach in another file reclaims the signals after connecting, probably because the client library installs its own handlers.

After the loop, and after `frmMain` and `dtmConv` are deleted so the log and files are flushed, I check `base::ReceivedStopSignal()`. If it is set, `base::EndBySignal` re-raises the signal instead of returning `ExitCode`, so the parent sees a signal death rather than an ordinary status. A test should pin down that a signal during a run leaves a complete log, that the partial database is kept under its incomplete name, and that the process ends by that same signal.